Loading a park allocates and zero-fills a fresh heights array and a fresh splat array on every load, then copies the file bytes over them. With a million terrain samples this is wasted time and memory churn. Repeated loads should reuse the arrays they already have while still giving each park its own terrain.

Today `readArray` builds a new `std::vector<T>` of the element count. That construction value-initializes every element, and then `memcpy` overwrites all of them. The terrain reader then moves those vectors into the grid, so the grid's previous storage is thrown away. I want the reader to have an in-place form, `readArrayInto(out)`, that calls `resize` on a caller's vector. When that vector already has the right size, nothing is zeroed and the only work is the copy. `readArray` stays as a thin wrapper over it, so other callers keep working.

The count checks against `kMaxArrayCount` and `recordsLeft` must still run before `resize`. Then a bad count throws without touching `out`. Because the caller's vector can be modified when a later check fails, the terrain code has to read into a scratch grid and lend it recycled arrays, never the live ones. A test should pin down loads in a row, including failed ones in between, and check that each gives exactly its own heights and splat.